Two model test programs each describe a storm run the same way: the same set of parameters (diffusion constant, density, rmax, pressure drop, speed, latitude, drag, depth, exponent, iteration count, step, trace). Each program also copies those values into the model's storm input and numerics by hand. If a field is added or renamed, both copies have to change in the same way, and they can drift apart. The description and the mapping should live in one shared place.

In this test file there is a local Params struct with defaults: k 3000, rho 1.23, rmax 30000, delp 50, c 5, alat 25, the two drag coefficients, xh 1000, en 0.5, itm 3000, dt 20 and no trace. run_model fills a model::StormInput field by field and builds the numerics as {p.k, p.itm, p.dt, p.rho}. The other program's Case struct carries the same fields in the same order, loose, and repeats the same mapping. I move Params into a shared tests/model header. Next to it go two helpers, storm(p) and numerics(p), so the mapping is written once. Here I keep the name local with a using-declaration, which leaves the existing test bodies unchanged. One blank line after Params q; goes away as well.

The other program's Case gets a nested Params member. Its brace lists then gain one more level of braces. The field order must match what the Case lists use: k, rho, rmax, delp, c, alat, e, f, xh, en, itm, dt, trace. If the order drifts, aggregate initialisation would silently assign the wrong values, so the header must keep exactly this order. Its defaults must also match the current ones, since tests such as the unstable-step check rely on a default Params q being stable. The tests should pass unchanged, and the other program's output should be unchanged, which confirms that the helpers copy every field.